The layout settings struct names its fields after old form controls, like LinksEd, Shape9, FussEd2 or FilenameEdit1. Nobody can tell from these names what a value means or what unit it is in. Reading the drawing code or the tests means looking up each field in the control table every time. The fields should have descriptive names that say what each one is, with units where that helps. Saved files and settings keys must stay readable exactly as before. The main form tests need to follow the new names and check the same behaviour as today.

Right now LayoutSettings holds margins, flags, colours, footer texts, file names and image sizes in fields named after widgets. Examples are LinksEd for the left margin, Shape9 and Shape10 for two colours, and BreitEd3 for the logo width. The main form tests read these directly. NewKeepsTheLayoutValues checks LinksEd after Neu1Click. ControlsHoldTheLayoutDefaults compares what form->Settings() returns against the defaults. AppliedSettingsReadBackUnchanged sets a mix of fields, calls form->layout.Apply, and reads them back.

The problem is readability. A name like Shape9 says nothing, and the mm or cm unit is nowhere in it. I'm renaming the fields to say what they hold and in what unit. LinksEd becomes leftMarginMm, LineWidthEd becomes lineWidthMm and PlatzZwischenSpaltenEd becomes columnGapMm. KopfEd becomes headerText. FussEd and FussEd2 become oddFooterText and evenFooterText. FirstPageNr becomes firstPageNumber and BildAlign becomes pictureAlignment. Shape9 and Shape10 become priceColumnsColour and tableLineColour. ZentrTabelleCheck becomes variantsTableCentred. FilenameEdit1 and FilenameEdit2 become logoFile and backgroundFile. HellEd and SatEd become tileBrightness and tileSaturation, and BreitEd3 becomes logoWidthCm.

One option is to rename the settings keys in the control table along with the fields. I'm not doing that. The table keeps the old strings such as "LinksEd" and "PlatzZwischenSpaltenEd" as keys and points them at the new members, so stored settings keep loading. The member pointer is the only thing that moves. The binary reader tests also only swap field names, so whatever byte order the file reader relies on should be untouched. The struct also gains comments for values that are held and saved but not drawn. It gets a FontRole enum to name the nine font slots. These tests still index fonts[1] and fonts[6] by number, and that stays as it is.

All code that touches these members must follow the new names. That means the control tables for margins, background, logo and checks, and the file reader tests in ExpectPageSettingsAndFonts and FormerLayout. It probably also means the drawing code and the file reader and writer, which I still need to check. Since this is only a rename, the compiler will catch every use I miss. That makes the change low risk as long as everything builds.

In the tests the values must stay exactly as they are, so they keep pinning behaviour and not just names. The defaults test still expects a line width of 0.6, the header "Torvane GbR Quillora 1.0", and a footer starting with the page placeholder. It also expects first page 1, picture alignment 2, colour 0xE1E1E1, logo file "logo torvane200x200.gif", brightness 50 and logo width 1.5. The round-trip test still covers edge cases. Those are a negative first page number (-4), saturation at its lower bound of -100, and a background file that does not exist. They also include hidden values such as the column gap and the centred variants table. And form->changed must stay false after Apply.

I also need to check that the test after Neu1Click still expects leftMarginMm to be 33 and the title to read "[unbenannt.qlr]". This confirms that starting a new document keeps the layout. Reformatting the oddFooterText startsWith call is only about line length, because the longer name pushes it past the limit. If all three main form tests and the reader tests pass with unchanged expected values, the rename has not changed behaviour.